Every heartbeat reply from a station currently causes its own write to the meet database, so each station answering each round costs a separate durable write and disk sync. With many stations connected this is wasteful and can slow the meet file for everything else. Replies should still mark the station as alive for the silent-station check, and activity marks should still appear immediately, but recording them should not cost a disk sync per station per heartbeat. Replies that arrive after a new round starts should not count.

Right now heartbeatReply emits activityMark for the station's row and then runs "UPDATE Connections SET HeartBeat = 1 WHERE SocketID = ?" straight away. heartbeatRound resets every HeartBeat to 0, and removeSilentStations later selects the rows still at 0. The only reader of the reply flags is that check, so writing each reply on arrival buys nothing. It only adds a durable write for every station on every round.

I'll keep the activity mark immediate and collect answering connection ids in a QSet<ConnectionId> mAnswered. A set also absorbs duplicate replies. A new recordReplies writes them all inside one DbTransaction just before removeSilentStations runs its select. I considered flushing on a timer or when the set reaches some size, but the check is the only consumer, so flushing right before it is the simplest point that stays correct. If the transaction is not active, any update fails, or the commit fails, I report "Heartbeat replies could not be recorded: " once. I clear the set either way, so a failure doesn't carry stale ids into the next round. An empty set returns early, so no empty transaction is opened.

Edge cases: heartbeatRound clears mAnswered before it resets the column, so late answers to the previous round don't count for the new one. stop() clears it as well. A reply arriving after the check has run just sits in the set until the next round clears it. The header needs QSet and the new member and declaration. A test should check three things: replies gathered during a round leave those stations in place while silent ones are removed, several replies lead to a single commit, and a reply to the previous round does not save a station in the new one.